When a document lives on a network or removable file system that stops responding, the editor freezes. Checking open files for outside changes looks at each file directly, and that look can block the whole window indefinitely. A stalled file system should instead produce one clear warning naming the file and where that file system is mounted. The affected documents should stay open and untouched, and checking should resume by itself once the file system answers again. Separately, a file rewritten with its old modification time restored (cp -p, rsync -t) goes unnoticed. A mere permissions change should not be reported as an edit.

Today `CheckFilesOnDisk` walks the settled paths and calls `IdentityOf(path)` on the GUI thread for each one. It then marks every slot whose `OnDisk()` differs from that result. A stat against a hung NFS or FUSE mount never returns, so the event loop stops and the user cannot even save other documents. The comparison is also plain equality over device, inode, size and modification time. A tool that restores the modification time after rewriting slips through, and adding the inode change time to the identity would make a chmod look like an outside edit.

The blocking I move behind the file looker. `looker_.Look(path, kept)` runs the look on a worker with a time limit. It returns a `NotAnswering` kind when the worker has not come back, or when an earlier look on the same device is still out. To call it I need the kept identity, so I first collect the holders of the path, meaning the slots with that path and an `OnDisk()`. I take `kept` from the first holder. The earlier loop that builds `paths` probably only adds paths some slot holds on disk, but that needs a look, because `holders.first()` on an empty list would be wrong. The holders list also replaces the second scan over all tabs.

On `NotAnswering` I skip the path. I warn only when the device is newly put in `notAnswering_`, so the user hears once per stall rather than on every settle. The message names the path and `PlaceOf`, which is the mount point from the mount table, falling back to the file's directory. I could simply re-arm the settle timer, but nothing would fire it once the watcher goes quiet. So I add `answerPoll_` at 1000 ms, created next to the watcher and started on the first stall. `pollNotAnswering` asks `Answering` for the stalled devices in turn, stopping at the first that answers. If any has come back, it reruns `CheckFilesOnDisk`, and that drops the device from `notAnswering_` once a look succeeds. When the set is empty the poll stops. A device leaves the set as soon as any look there answers, so a later stall warns again.

For the comparison I switch to `Unchanged(kept, now)`, both for each holder and against `told_`, so an already-told change is matched the same way. When the bytes hash the same but `changedNs` moved, as after a rights or link change, I store the new identity with the old `bytesHash` through `slots_.KeepOnDisk`. That way the next look does not have to read the bytes again. Edge cases include a document kept from an older record with `changedNs` 0. It should fall back to the old fields inside `Unchanged`, which I want to confirm. Holders of one path may also keep different identities, but they share a device, so the stall handling is unaffected.

Other parts move with this. The save path's `MayReplace` must use the same looker and refuse to write into a stalled file system instead of hanging. Writes that put old bytes back must update the kept identity or record it as told. `FileIdentity` gains the change time and the optional hash.

Tests should use a looker that can be made to stall. They should pin down one warning per stall with the mount point in the text. Documents should stay unmarked while stalled, and a check should run after answering resumes, with the poll stopping. A chmod-only change with identical bytes must stay silent and update the kept identity. A rewrite with the modification time restored must be reported.